When the bisection thru is refused or its fit behaves oddly, the user learns too little. A NaN in the measured thru gives only the generic "Transmission. Invalid input data", with no hint of which parameter or which frequency point is at fault. When the fit splits a mismatched thru between its halves differently from the time-gated split, nothing is said at all. Users need a message that names the quantity, the frequency and the point, and a notice when the bisection model departs from the gated split, so they can judge the data and the models.

Today the bisection tests in this file expect an error log that is empty for a mismatched thru, and, for a point the fit cannot split, a log holding only "Transmission. Invalid input data". The reflection tests and the DUT-correction tests change the same way. Refusals now give the method's text and then a line saying why, such as "The measured S12 is not a number (NaN) at 6.7 GHz, point 58 of 191". Model findings become port notices with a short lead such as "Compensated model of the fixture port…". I am keeping the method's text as the first entry and adding the reason after it, rather than rewording it, because other tests and users probably match on that text.

For a mismatched thru, how the fit splits it between the halves is the fit's own result, so the exact wording and band of any notice depend on the thru. The test therefore should not pin an exact list. It should allow any texts that start with "Bisection model of the " and fail on anything else. That keeps the cascade-reproduction checks as they are. The NaN case pins the exact two-entry vector, including the GHz value and the "point 58 of 191" position, so a formatting drift is caught.